When the program exits, it only reports the quit code and the number of timer ticks. There is no way to tell how many frames were actually drawn or how long the loop ran, so a frame rate can't be judged from a run. The exit line should also report the frames presented and the elapsed milliseconds.

Right now main starts a timer whose callback on_tick bumps ticks. It pumps messages and calls show_frame until quit is requested. After killing the timer it prints "quit code=%d ticks=%d". Ticks count the timer firing, not rendering. show_frame can return early when PlatformLockSurface fails, so nothing tells me how many frames really got drawn. I want a frames counter next to ticks. I'll increment it only after PlatformUnlockSurface, so skipped frames don't count. show_frame runs on the main thread, so this one, unlike ticks, needs no care about the timer thread.

For elapsed time I could derive it from ticks times the timer period. But that assumes the timer is accurate, which is exactly what I might want to check. Instead I'll take PlatformTickCount right after starting the timer and again right after PlatformKillTimer. That way the interval covers just the loop, not the teardown. Both values are uint32_t, so the subtraction still gives the right difference across a wraparound, and it prints with %u. A test should check that the exit line includes frames and ms, and that frames never counts a frame whose lock failed.